When a download-site line in an update file has a name made of a single stray byte that is not a complete character, the parsed site list still gets an entry with no visible name. Such rows should be dropped, the same as rows whose name or address is blank.

Right now siteOfLine trims the raw bytes of the name and the address. It rejects the row if either is empty or over kMaxNameBytes or kMaxAddressBytes. Otherwise it returns the two values run through TextCodec::decode. The emptiness check looks at bytes, not at text. A lone byte that starts a multibyte character and has nothing after it passes that check. The decoder then probably turns it into nothing, or into whitespace, and the result is a site whose name is blank.

I'll keep the byte-length limits before decoding, because they are byte limits. The emptiness test moves after decoding, and it runs on the decoded string with QString::trimmed applied. That check also covers the plain empty and blank cases, so the old byte check is no longer needed. A side effect is that names and addresses which come back with whitespace after decoding are now trimmed too. The test adds a DOWNLOAD7 entry with such a byte as its name and expects the count to stay at 3. That pins down that the row is skipped while the other valid rows are kept.